The HID seam's names don't say what it is. "Backend" and "Handle" hide that this interface is the bus where anything other than hidapi plugs in, including the demo unit and scripted test buses. The wanted outcome is that the virtual unit's bus header reads in bus terms: a bus and a device opened on it.

Right now VirtualUnitBus derives from Veltrinox::IHIDBackend, and its open returns a std::unique_ptr<Handle>. The header comment calls the seam the device manager's "backend". The interface is being renamed to IHIDBus, with the nested OpenDevice standing for one device opened on the bus, so this header has to follow. I'm changing the base class, the return type of open, and the wording of the comment. Nothing in the class's behaviour changes. enumerate, the restart setting and the open count stay as they are.

Keeping alias typedefs for the old names would save edits, but it would leave two vocabularies for the same seam. The whole point is one name that says "bus", so I'm not doing that.

Other places have to move with this header: the .cpp definitions, VirtualUnitHandle's base class, and UnitReplyCounter's counting wrappers. Two things there still need checking. CountingHandle still names the inner type as Handle. UnitReplyCounter::watch still calls createHidapiBackend, which is now createHidapiBus.

No new test is needed. The existing attachment tests exercise the virtual bus through poll, and if they compile and pass, the rename is consistent.